The background assessment always runs on the toolkit's default thread count. When the LMMSE filter runs with a thread cap, this step ignores the cap and can use more threads than allowed. It should respect a caller-given thread limit, with the old behaviour kept when none is given.

Today AssessDWIBackground takes the set, the channel, the radius and a work-unit count. It passes only that unit count to its three pipeline filters: the Otsu statistics, the threshold and the histogram. Each filter's multithreader keeps the toolkit's default maximum thread count. The LMMSE filter calls this function once per iteration. So it can honour its own work-unit split, but it cannot pass on a limit on threads. I add a trailing maxThreads parameter that defaults to 0, and 0 means "leave the default alone". Existing callers then compile unchanged and behave exactly as before.

When the value is above 0, I set it on each filter's multithreader next to the SetNumberOfWorkUnits call. I have to cover all three filters, or one of them would still run wide. LMMSEVectorImageFilter::GenerateData then passes its maxThreads through. A test should check two things. First, with a cap the results are identical to an uncapped run. Second, the default argument still gives the old report.